Reading pixels back works only on the GL device today, so video and still capture are tied to GL and cannot be run against another backend such as the in-memory one. Any device should be able to read back a colour render target, or its back buffer, as top-row-first BGRA. Capture and tests should use that one shared readback.

Right now this header defines its own GLImage struct: width, height, and a bgra vector laid out like A8R8G8B8, top row first, opaque where the format has no alpha. GLReadSurface throws std::invalid_argument when handed another backend's surface or a depth surface. Capture includes CreateGLDirect3D and calls GLReadBackBuffer, and FrameEncoder queues GLImage, so the capture path cannot run on anything but GL. I plan to put the image type in Platform/Gfx/ReadBackImage.h and give the device a ReadRenderTarget call that returns D3DERR_INVALIDCALL and records a refusal for a depth surface. Each backend then fills the bytes. MemoryBackend decodes any colour format through A8R8G8B8. Capture reads the back buffer via DEVICE_CALL, and the Direct3DCreator is passed in.

This header becomes a thin wrapper for tests. GLImage stays as an alias of ReadBackImage so existing test code still compiles. GLReadSurface keeps throwing std::invalid_argument whenever the device refuses, and its comment now says that. The GL-side implementation probably needs a look so that it calls the device rather than its own reader. A test should pin down several things: the byte order (blue first), that rows come top first, that a target without alpha reads as 255, and that a half-float target converts correctly. It should also check that a depth surface is refused with NotRenderTarget, and that a null surface is refused too.